Postprocess steps are driven only by a bare timestep, so any per-frame information beyond elapsed time never reaches them. Elsewhere in the engine, draw callbacks are moving away from a global "current framebuffer" toward receiving what they need from the frame itself. The postprocess hook interface (the setup and render callbacks, plus the helper that wires a node's Render into them) should take the same per-frame context as the rest of the renderer, so that every pass is fed consistently.

Right now PostprocessHooks carries two std::function members. setup takes a Camera* and a Timestep. render takes a camera, source and destination framebuffers, a Renderer::Pass and a Timestep. addPostOutputPin fills in a no-op setup and a render lambda that forwards straight to node->Render with the timestep. The header includes engine/renderer/timestep.h for that reason. Other components are switching their Process and pass callbacks to a FrameContext, which holds at least the timestep and the frame's target framebuffer. If the postprocess hooks keep a Timestep, the chain would have to unwrap the context at that point, and steps would lose everything else it carries.

So I replace Timestep with const FrameContext& in both hook signatures. I also pass it by reference rather than by value, since it is no longer a small scalar. The header then includes engine/graph/frame_context.h instead of timestep.h. Any file that relied on getting timestep.h through this header will probably need its own include. The no-op setup lambda and the forwarding render lambda change to match, and the forwarder now hands `frame` to node->Render. That means every postprocess node's Render must accept const FrameContext& in its last parameter, and I need to go through those nodes, plus any code in the chain that calls setup or render, and update them. Steps that only want elapsed time can read frame.timestep. The passesThrough hook and its requires-clause are unaffected.

A test should build a chain and check two things. First, the FrameContext given to the chain arrives unchanged in each step's render. Second, skipped steps still pass their source on unchanged.